Today the sweeper only writes free-text lines to its log, so nobody can tell, without reading those logs by hand, how many items went to the send queue, off-peak, quarantine, deletion, resubmission or errors. Nor can they tell which rules actually fired. We want each item the sweeper finishes with to be counted by where it went and by the rules that triggered on it. When sweeper logging is on, we also want a machine-readable record per item: its message ID, sender, recipient, size, the rules that applied and triggered, and how long it took. This feeds monitoring and audits.

Right now ProcessItem opens the message, walks the rules, and calls FinishItem with the result of DecideFinalAction. It hands back an ItemOutcome that holds only the destination, the area and whether the item was locked. ProcessQueueItem uses that outcome for a few things. It remembers locked items in reported_locked_, removes the stat file unless the item Stayed, and cleans up the work zip. Nothing counts outcomes. The only trace of which rules applied or triggered is the free-text "verfying rule" and "applies" lines that WalkRules writes through ctx.log.

The root of the problem is that rule facts never leave the walk. To get them out, WalkRules should push the rule index into new rules_applied and rules_triggered vectors on MessageState. It pushes to rules_applied right after RuleApplies passes, and to rules_triggered when ctx.state.triggered is set, before RunTasks. Then ProcessItem can move both vectors into ItemOutcome once FinishItem returns, while ctx is still alive. It should also copy in the message ID, trimmed of spaces and tabs so the record carries no padding, plus the envelope sender, the recipient and the item size from facts. I could have rebuilt this from the log text afterwards, but that is fragile. Carrying it in the outcome keeps one source of truth.

The metrics and the record belong in ProcessQueueItem and not inside ProcessItem. ProcessQueueItem is where the live path runs, so a test that drives ProcessItem does not bump global counters. It is also where the time spent can be measured around the whole call. I'll take a steady_clock reading before ProcessItem and pass the elapsed time into a local RecordSweep. RecordSweep maps the Destination to a SweptOutcome and counts it, counts each triggered rule, and then returns early unless config.LogSweeper is 1. When logging is on, it appends a SweepRecordLine, with the milliseconds and the current time, to the layout's SweepRecordLog, which lives under logs as Sweep_.json. The result of AppendSweepRecord is deliberately discarded. A failed record write must never stop an item being moved.

There are two edge cases. A locked item has to be skipped entirely: the receiver is still writing it, it will be swept again, and recording it now would count it twice. Stayed is not an outcome either. SweptFor returns false for it, so no destination is counted. For a Stayed item that wasn't locked, though, the triggered rules are still counted and, with logging on, a record is still written. The other case is the early exits. I still need to check whether paths like MoveToErrors fill in the new fields. Where the message could not be read, the fields stay empty and size stays 0, and the record should simply say so, as the struct comment notes.

Other pieces have to move with this. The ItemOutcome fields and the MessageState vectors need adding. The layout needs its SweepRecordLog path. A metrics module has to supply CountSwept and CountRuleTriggered, and a sweep_record module has to supply SweepRecordLine and AppendSweepRecord. The config gains MetricsFileName and MetricsInterval keys. Load also gets a MakeFolders switch, probably so a metrics reader can load the config without creating spool folders. I should check every caller of Load still gets the default it expects.

For tests, I want a walk where one rule applies but does not trigger and another triggers. That should show both indices in rules_applied, only the triggering one in rules_triggered, and walk order kept. The trimming should drop leading and trailing blanks from the message ID. A locked item should leave counters and the record file untouched. With LogSweeper off, no Sweep_.json line should appear, but the counters should still move. With it on, exactly one line should be written per finished item.